Each benchmark builds its sample database with the same dozen lines: it redirects the config directory, creates or upgrades the schema, generates the documents and connects. Keeping these copies in step is tedious, and the repetition hides what each benchmark actually measures. The report benchmark also gives no way to see the SQL it runs. When a report is slow, I want to get the exact query and its parameters, so I can study it with EXPLAIN without editing the code.

The report benchmark's Data constructor currently does all the setup itself. It sets XDG_CONFIG_HOME to a config folder in the temporary dir and calls dravik::createOrUpgrade on raporty.db. It then opens the database, fills in SampleOptions with 100000 documents, runs generateSample, and finally calls BaseConnect. The save, dictionary and kreator benchmarks repeat this almost word for word. I'm moving the sequence into a shared benchsupport header as bench::connectSample(dir, name, options), with bench::sampleOf(n) building the options. A function that takes the options, rather than only a document count, leaves room for the kreator benchmark to set products to 20000 before connecting. This file then stops needing the dravik headers directly. Only the file name and the sample options stay per benchmark. Each benchmark should still keep its own file name in its own temporary directory.

For query study, readReport already builds a RepSource from RepRecordSource before it opens the recordset. When VELONIS_BENCH_SQL is set, I print src.sql on one line to stderr, and the parameters on the next line, joined with '|'. I write to stderr so the benchmark's own table on stdout stays clean. Converting src.params through QVariant to a string list is the simplest way to render them. Parameters that don't convert to text may come out empty, which is acceptable for a diagnostic. This needs <cstdio>.

Nothing is asserted, so the check is a run of each benchmark. The timings should look as before, and the SQL should print only when the variable is set.